When an input file contains a mistyped command word, such as EXTERIOR-WAL for EXTERIOR-WALL, the reader lists the unknown command and skips it. The components that follow are then still placed under whatever was open before it, so a window meant for the mistyped wall silently becomes a child of the previous wall. Components after an unknown command should not be attached to a parent that comes before it. They should stand alone and be listed, and the file written back should read cleanly. Callers also need a way to tell lines that were actually refused from lines that were only noticed.

Today the reader handles an unknown command word by reporting "Unknown command …" and returning 0, and nothing else changes. The stack of open parents, m_openParents, stays as it was. The next WINDOW finds the last wall still open and is stored under it. A SPACE after a mistyped wall finds the earlier floor still open. The file is quietly restructured around the typo and nothing tells the user. The mistyped statement may have been meant as any component, so nothing that was open before it can be trusted as the parent of what follows.

My fix is to close the open parents at the unknown command. I move them into a separate m_closedParents list and remember the line in m_closedAtLine. The early return when nothing is open means an unknown command at the top of a file closes nothing and causes no notices. The existing branch for a component with LinkCode() > 0 already clears m_openParents. It should also clear the closed list and the line, because a component that stands under nothing opens a fresh context. With repeated unknown commands the closed list grows, and the line reported is the latest one.

For a component that ends up without a parent, the old UnderAnAncestorType check only looked at what was open. I am replacing it with AnyOfTypeOrAbove, which I can ask of either list. If a closed parent is of the wanted type itself, or of any type above it, the component "follows the unknown command of line N". Otherwise, if something open is of a type above the parent type, the existing "follows no component it may stand under" message applies. I considered refusing the following components outright, or guessing what the typo meant. Refusing throws away valid statements. Guessing would be wrong as often as right. Keeping them alone and listing them keeps the data and tells the user what happened.

These messages describe lines that were read, so they should not count as failures the way the unknown command does. I am adding Notice beside Report, which marks the diagnostic with a flag. The summary line should then say how many of the errors are notices only. The old "follows no component" message also becomes a notice, so the counts in the existing missing-wall test probably need a look. Callers also need the number of refused lines. I am adding RefusedLines and SetRefusedLines on the model, exported as QenvynRefusedLines with its entry-name constant. Each refused line counts once and notices are excluded. The reader still has to set this count at the end of a read or import.

The test builds a file with a floor, a space, a wall W with window N, then the mistyped X, window Y, space S2 with wall W2 and window N2, then floor F2 and space S3. I will check parents through retrieval of the parent reference and report "missing" for an absent component, so a dropped component cannot pass as parentless. N stays under W. Y and S2 stand alone. W2 and N2 nest under S2, because S2 reopens the context for them. S3 stands under F2, because the floor clears the closed list, so S3 gets no notice.

The listing must hold the unknown-command line, both notices with their line numbers, and "3 error(s). 2 of them notices only: their lines are read." The refused count must be exactly 1. Then the written file must read back with zero errors, a refused count of 0 and the same parentage, and writing it again must give the same text, so the fixed point holds.